When `qxfit --pmml` fits a formula that uses the same column in two roles, such as `len ~ factor(dose) + dose`, it should not write a PMML document. A PMML field has only one name and one type, so such a column cannot be described in one. The run should fail with exit code 1 and a clear message that names the column.

Right now `WritePmml` goes straight to `DescribeVariables(model)`, which builds one variable-list entry for each model variable. A formula like `factor(dose) + dose` makes two `ModelVariable` entries with the same `fName` but different roles. A PMML field has one name and one type, so one of the two roles would be described wrongly. I want to catch this before anything is built. I'll scan `model.GetVariables()` for a repeated `fName` and, if I find one, return false with an error that names the column. The same check also covers a column used as both a weight and a covariate. A plain pairwise loop is enough, because models have few variables. I'm not trying to split or rename fields, since that would make a PMML whose inputs no longer match the data's columns.

The test adds the two-role case to the existing PMML test, using ToothGrowth. It should pin the exit code at 1 and check the full stderr text with the "qxfit: " prefix, which the caller probably adds to the error string. It might also be worth checking that no file gets written, but the test checks only the exit code and stderr.